When an instrument drops its link and later answers again at a new link manager index, its old record cannot be reconnected. A new record would start with a new plot index and a new recording. The record, its plot and its recording should carry on, with its settings read anew.

Today a record loses its link through disConnByIndex, which takes the instrument out of the link manager and sets the record to not connected. After that, nothing can bring that record back to life. holdsLiveInstrument already looks for a connected record with the same devType and devNumber, but only as a true/false test inside its own loop. I'll pull that search out into getLiveZor, which returns the record. holdsLiveInstrument then shrinks to an identified check plus that call, and a caller can first ask whether the instrument it just found is already held by a connected record. Then reattach takes a disconnected record and a devIndex, sets the devIndex, refreshes the port name, and reads everything again through getAllDataFromZor.

Reattach must refuse, and change nothing, in four cases: the record is unknown, it is still connected, devIndex is negative, or another record already uses that devIndex. The record keeps its wiring and the registry keeps its link manager connections, so I expect no rewiring is needed. That still needs a check. Tests should cover each refusal case. They should also check that the plot index and recording carry on after reattach, and that a fresh settings read happens.